When the error log cannot be set up, nothing says so. This happens when its path is a folder or a FIFO, or when its fresh file does not fit on the drive. Lines are then lost without a word. Worse, logging can disturb the caller's last error, so the code that logged a failure may then report the wrong one.

Wanted: a log that cannot be opened or sized is closed and gives a readable reason that callers can pass on. A good log reports no problem, and closing the log clears any reported problem. Writing a line must leave the caller's last error exactly as it was.

InitCorvathErrorLog opens Corvath.log under the C drive of the root, and LogText writes to it. As far as I can tell, a failed open or a failed sizing of the ring file is not kept anywhere a caller can ask about. A FIFO at the path is probably worse than a failure: opening it could block or accept writes that go nowhere. The site setup tests now expect an install to say which step did not run and why, so the log side needs the same kind of answer.

I want the log to record a single reason when it gives up, close itself, and expose that reason through GetCorvathLogProblem. That call returns whether there is a problem and can fill in the text. Three cases set the reason text. A folder gives strerror's "Is a directory". A full drive gives "No space left on device". A FIFO gives my own "not a regular file", because opening a FIFO does not fail with a useful errno, so I check the file type myself. Passing nullptr must work for callers that only want the yes or no. CloseCorvathErrorLog clears the reason, so a later init starts clean. I also have to look at every path in LogText, including the ones that return early on a closed log. Each must save the OS last error first and restore it afterwards.

The test needs four cases, each in its own temporary root. They are a folder, a FIFO, the C drive capped at 4096 bytes during init, and a good log. The capacity goes back to unlimited after init. Each case checks the problem flag, each failing case checks the exact reason, and every case checks that EROFS set before LogText is still the last error after it. It also checks that closing the log clears the problem.